The ReverseAheadOfFaceUpEndsWithEmptySpools test damages spool files, truncating or deleting them, to check that the reverse filter still ends with empty spools. For the spool-wide file (page 0) it targets the wrong path. It should hit the real file so the recovery path is actually tested.

When page is zero, the test builds the path as the spool's DirectoryPath() plus "/pages" plus the extension, so it looks for a file inside the spool directory. The spool-wide file the test means to damage is probably now a sibling of the directory, named after the directory with the extension appended. If so, ReadAll or std::filesystem::remove acts on a file that doesn't exist. The truncate case then reads nothing useful, and the remove case does nothing. Either way the test passes without the reverse spool ever seeing damaged data. Per-page files still live inside the directory under GPageSpool::PageName(page, Cookie()).

So I'll move the slash into the page branch. Page files keep the directory, a slash and the page name. For page zero, the extension goes straight onto DirectoryPath(). I need the empty branch to be a std::string so both arms of the conditional have the same type. The naming helper stays as it is. It still needs a check that the spool code writes its spool-wide files at exactly this sibling path. Each parameter case should still check the Submit code for kGDocumentEndId and that the spools end up empty once the real file is truncated or missing.